Small blits (sprites, glyphs, narrow rectangles) cost more than they should. Keyed copies make one indirect call per row. Every blit picks its row loops without looking at how wide the rows are, so a row too narrow for a whole AVX2 vector still goes through the AVX2 path, with its extra overhead, for no gain. Blend blits also look up their row functions before they know whether clipping leaves anything to draw. The goal is cheaper small blits, with exactly the same pixels as today, because games draw many of these every frame.

Today every blit here calls `raster::RowsBetween(*this, src)`. That returns `kScalarRows` when target and source share pixels, and `Rows()` otherwise, which is the best SIMD level in use. No row width is considered. For AVX2, a row of fewer pixels than one vector does all its work in the tail handling, so the SSE2 table would do the same job with one call fewer. The companion header now takes a width, `RowsBetween(target, src, width)`, and routes it through `RowsForWidth`. Every caller in this file has to pass the clipped width, `r.w`. That means the rows are chosen after `ClipFrom`, which already holds for the alpha and alpha-keyed paths.

The keyed copy is the hot path for sprites and glyphs. `ForRows` invokes the lambda per row, and each row makes an indirect call to `copyKeyed`. The row table now offers `copyKeyedRect`, which takes the target and source strides in pixels plus w and h, so I can make one call. I pass `Row(*this, r.dstX, r.dstY)` with `width`, and `Row(src, r.srcX, r.srcY)` with `src.width`, as the starting pointers and strides. I keep the other paths on `ForRows` rather than giving every operation a rect variant, because only keyed copy gains a rect entry. The shared-pixels case still falls back to `kScalarRows`, which presumably provides its own `copyKeyedRect` with the same row order that `ForRows` uses today. I need to check that in the scalar table, since overlapping source and target depend on that order.

`BlitBlendRect` currently picks `rows` and switches on `mode` before clipping. With the width now needed, clipping has to come first. I also reject an out-of-range mode before clipping by checking it against `BlendAdd` and `BlendAddOrSubtract`. That assumes the enum values are contiguous, which I should confirm. The `default: return` stays as a fallback. An invalid mode or an empty clip still draws nothing, as before.

Tests should pin down that keyed blits give the same pixels as before for rectangles clipped on each edge, for source and target strides that differ, and for the case where target and source share pixels. Widths on both sides of the AVX2 vector size should match scalar output under each `UseSimdLevel`. A blend blit with an unknown mode or a fully clipped rectangle must leave the target untouched.